The test harness can only run the program with its output going to files. It cannot show how the program behaves in a console window, and it cannot press Ctrl-C mid-run. That leaves two things untested: that names in every script show correctly in a console (under Wine too), and that an interrupted run ends the way Windows reports a Ctrl-C exit. Tests need a way to run the program in a terminal, read back what it printed as plain text, and have Ctrl-C typed once the run reaches a given point.

Today the harness's run helper forks and execs the command with stdout and stderr sent to files (or merged with merged_output). It waits with waitpid and returns the files' contents together with the exit status and signal. The program never sees a terminal, so console-specific paths go untested, such as how Wine's console renders characters beyond 16 bits. Nothing can deliver Ctrl-C at a chosen moment either, and that matters now that the Windows console handler ends the process itself with STATUS_CONTROL_C_EXIT.

To get a terminal without writing pty code, I'll wrap the command in `script -qec '<command>' /dev/null` when a new terminal option is set. Each word gets shell-quoted, with embedded single quotes escaped as '\''. Inside script, both streams land in one pseudo-terminal, and that output reaches `out`, so I'll strip escape sequences and \r from it before returning it. For interrupting, the child's stdin becomes the read end of a pipe. script forwards what it reads to the pty, so writing byte 0x03 into that pipe is typed as Ctrl-C, and the line discipline turns it into SIGINT, or a console event under Wine.

The trigger is a file name, interrupt_when. The parent polls for that file in folder() every 10 ms, up to 3000 times, and writes the byte once it appears. It closes its read end before polling and its write end after waitpid. Without terminal, stdin is still an empty pipe rather than the test's own stdin, which seems harmless, though a program that reads stdin would block for good, since the write end closes only after waitpid. That case is probably worth a look. One test should run the multi-script names through the console and expect converted output plus the warning. Under Wine it should expect the emoji shown as two U+FFFD characters.